When several LAZ writers are open at the same time, as with the class files of a test leg, each one starts its own compression threads. The run then uses far more threads than its configured count. Writers should be able to compress on one shared set of threads. The total should stay within the count, and any writer that has chunks ready should be able to use all of those threads.

Today the writer options carry only a `threads` count. LazPointData builds a ChunkEncodingPipeline with that many threads of its own once it sees the second chunk. The class-file setup hands the same `threads` to every kind, so each open writer starts a full pool. Dividing the count between writers would leave threads idle whenever only one writer has chunks to compress. A pool that every writer posts to avoids this. So I'm adding an optional shared pointer to a thread pool in the writer options. When it is set, `threads` goes unused. LazPointData keeps the pointer declared before its pipeline so the pool outlives it. The pipeline gets a constructor that posts one encode task per chunk, and its destructor waits for its posted tasks.

The class-file code creates the pool only for LAZ output with more than one thread. The test runs two writers interleaved on one two-thread pool, with `threads` set to 4. It checks that the process thread count does not grow and that each output file holds exactly its own records.